Pasting or dropping text written in other scripts, such as Cyrillic, Japanese or emoji, into the tree does not reliably give back the same text. Copying such an item to the clipboard should return exactly what was pasted. Dropping a file whose name uses such characters from a file manager should create the usual recognised item, with the name in its label and a file item below it that points at the real path on disk. Users with non-Latin text and file names need both to work without loss.

Item text is kept as plain std::string in what looks like a CP1252-based form. Characters outside that set are written as numeric character references, so Cyrillic "М" is stored as "&#1052;". The clipboard and drag-and-drop paths convert between QString and this stored form. I still need to check how each of them does that. If any of them uses a Latin-1 or naive narrowing conversion, non-Latin characters would turn into question marks or broken bytes instead of references. Copying back would then give the user something other than what they pasted.

The conversion should go through the shared cp1252 helpers in both directions, not through ad-hoc QString calls at each site. That keeps paste, drop and copy in step with how the store already encodes text. For file drops, the dropped URL's local path has to be stored in the same encoded form. Code that later opens the file must map it back with toOsPath, so the stored text turns back into the exact byte path the OS gave. The recognised item's label, built from the base name and extension as "name (txt)", has to carry the name encoded the same way.

There are a few edge cases. Characters outside the Basic Multilingual Plane, like the emoji, arrive as UTF-16 surrogate pairs. They must become a single reference for the full code point ("&#128578;"), not two references for the halves, and decoding has to rebuild the pair. Multi-line clipboard text separated by CRLF must still split into one item per line, inserted above the selected item. Ctrl+Insert on a single item should put just that item's decoded text on the clipboard.

The test should pin down three things. First, a Shift+Insert paste of a Cyrillic line and a Japanese-plus-emoji line above "beta" produces exactly the expected referenced strings in order. Second, copying the first pasted item gives back the original Unicode string. Third, dropping a Cyrillic-named file onto "alpha" adds a recognised item whose label contains the referenced name with "(txt)", and that has a child whose text, passed through toOsPath, equals the real path. The test needs the cp1252 header for toOsPath.